The conversion from the editor's "\n" line breaks to the "\r\n" an edit control expects is written out twice. One copy is in the history dialog and one is in the main window, under two different names. There should be a single shared conversion, so the two windows cannot drift apart in how they show multi-line text.

Today the history dialog has its own helper, `WithReturns`, in its anonymous namespace. The main window has a byte-for-byte identical `ToBox`. Each one widens the UTF-8 text with `ToWide` and inserts `L'\r'` before every `L'\n'`. `HistoryDialog::ShowRow` uses it to fill `kHistoryTexts` with the selected row's `whole`. `MainWindow::FillBox` uses it for each slot's edit box. I want one helper, `ToEditText`, to replace both call sites, and both local copies go away. It probably belongs next to `ToWide`, since both files already reach that. The reverse direction, `FromBox` in the main window, stays where it is for now.

The shared version has to behave exactly like the old loop. That means it must not normalise existing "\r\n" pairs and must not strip anything. Text that already contains "\r\n" will therefore still come out as "\r\r\n", as it does today.

A test should pin down a few cases: empty text; text with no newlines; text with a trailing "\n", which should end in "\r\n"; consecutive "\n\n"; and non-ASCII text, which should round-trip through the widening unchanged.